Every GL test program opens and closes its own window with the same copied suite set-up and tear-down code, plus a static window pointer it has to declare and define itself. The window handling should live in one shared place that fixtures simply build on, so each copy stops drifting.

Today MeshGL, DebugDrawing, GLResources and CgProgramGL each derive from ::testing::Test. Each one creates a Window in SetUpTestSuite, initialises it from a CfoNode named "Window" under ASSERT_TRUE, deletes it in TearDownTestSuite, and defines its own static Window* out of class. The shared GL test support header already gives these programs the data mount and picture read-back, so a base fixture belongs there. That means the header now pulls in gtest, CfoNode.h and gl/Window.h. I make the pointer a static inline member so no program needs an out-of-class definition.

A single base class with only SetUpTestSuite and TearDownTestSuite is not enough. GLResources and CgProgramGL do more at suite set-up, such as mounting data and starting Cg, and CgProgramGL restores the error callback before tearing down. So I expose OpenWindow and CloseWindow as protected statics. A fixture that hides SetUpTestSuite can call OpenWindow first, and GLResources can keep the inherited tear-down.

The ASSERT_TRUE inside OpenWindow only returns from that helper. Callers still run their later steps after a failed Init, unlike the inline code, which stopped there before. Each test binary should still build and pass unchanged.